Control files that are not valid UTF-8, such as legacy 8-bit encodings, currently pass their raw bytes straight into record fields. Those fields end up as file names and in report text, so malformed bytes cause trouble later. Records should always hold well-formed UTF-8, with bad bytes replaced by U+FFFD.

Right now CControlFileReader::ReadRecord pulls lines from file_ with ReadLine in two places. The first is the loop that skips blank lines. The second is where a quoted field continues onto the next line and a '\n' is appended. For 8-bit files ReadLine hands back the bytes exactly as they are in the file, so any byte sequence that is not valid UTF-8 ends up inside the fields. Those fields are later used as file names and as report text.

I want to clean each line as it is read, not each field after splitting. That way both read sites get the same treatment, and multi-line quoted fields are covered too. I'll add a small file-local helper in an anonymous namespace. It checks IsValidUtf8 first and only calls ValidUtf8 on failure, so valid input is left untouched and costs only the validity check. The replacement never produces a separator or a quote character, so field splitting should not change. A test should cover a record with stray high bytes, both inside a plain field and inside a quoted field that spans lines, and confirm that U+FFFD appears where the bad bytes were while clean UTF-8 passes through unchanged.